Long print-outs currently show progress only on a small bar built into each page, and the user has nothing to stop them with. Show print progress the same way on every page, in a window the user can cancel. Cancelling must leave the kitchen's data and open documents as they were before printing started.

Each page (menus, costing, sales) now keeps its own QProgressBar as m_progress and exposes it through progressBar(). The tests check that this bar is hidden when the page first opens and again after a print finishes. Once printing runs through the shared PrintJobRun and reports into a cancellable progress dialog, these per-page bars have nothing left to do, so their accessors and members go too. The tests that read them, in this menu page test and elsewhere, then fail to compile and have to drop those checks. The remaining checks still cover rounding defaults, the release button and the written Sm.db tail. The sales page's separate m_busy bar is probably a different thing and stays.

I am not going to keep a hidden bar on each page as a fallback, because that would mean two progress displays that can disagree. The shared print-job test should pin down the important cases. It presses Cancel in the progress dialog partway through a run, at a point that does not depend on timing. It then checks that the database contents are unchanged and that no file is opened. It also checks that a completed run produces the same cells as before.